The configuration file is not reliably read and written as UTF-8. A user who hand-edits it with non-ASCII text, such as a repository path with "ü" or a login ending in a fullwidth "＠", can get different values from what they typed. Such a login may not be recognised, so its password can show up in output and logs. Values written back should appear as readable UTF-8, not escape sequences. Files written by older versions, with every non-ASCII character escaped, must keep reading exactly as before so existing setups are unaffected.

The settings store keeps its values in an INI-style file. Today, non-ASCII characters in that file are probably escaped as backslash-x hex sequences when written, and raw bytes a user types are probably not decoded as UTF-8. The escaped form reads back correctly. A hand-edited file with raw UTF-8 bytes is the case that goes wrong. A value like "PW＠127.0.0.1" or a URL with "ü" in its host or path is then no longer the string the user meant. A fullwidth "＠" that is misdecoded is no longer seen as the end of a login, so the part before it is shown as typed rather than masked.

I want one rule: the file is UTF-8. Whatever is read from it, whether typed by hand or written by the store, decodes as UTF-8, and the store writes raw UTF-8 back. Old files must not break, because they are already on users' machines. The older escape form has to keep decoding to the same characters. That includes its quirk of escaping a plain hex-digit character that follows an escape, as in "\x31\x32\x37" after the fullwidth sign or "\x63" after "ü". Otherwise it would be absorbed into the previous code point. I prefer accepting both forms on read over a one-time migration of the file, because a read must never rewrite the user's file behind their back.

Comparing URLs has a catch. How QUrl renders a non-ASCII host is its own decision. So the expected value should come from QUrl::fromUserInput(...).toString() rather than a literal, and the test then checks that both file forms, and the value written back, give that same string. A list value such as "url, http://x.example/" has to split the same way in both forms.

The test should run each file form through a fresh process via readInNewProcess, because the point is what a later run sees, not what one store object cached. For each form I expect StderrLogLevel to read as the QString holding the fullwidth sign, and RepositoryUrl as a two-entry QStringList. Then I write both values through SettingsStore with Storage::ConfigFile. I read them back in a new process, where a single URL comes back typed as QString. I also check that the raw file bytes contain the UTF-8 encoding of the fullwidth value, which shows it was written unescaped.

Beyond this file, I want an end-to-end check that hand-edited UTF-8 goes through get-config with the password masked. It should also confirm that "update" leaves the password out of stdout, stderr and the log, and that set-config writes the "ü" path back as raw UTF-8. The code that masks logins probably needs a look to see whether it already treats the fullwidth sign as a separator once decoding is right.